Times with a fraction of a second do not survive input today. Something like 01:02:03.25 is rejected or cut back to HH:MI:SS when it is typed, read through an edit pattern, listed, or bound for a live server. Times should keep up to six fractional digits, as timestamps already do, so that fractional time columns round-trip intact.

In this live-server test file, ddl builds item73 with a t_time column, and givenValues lists the values the round-trip check writes and reads back. t_time has no entry in givenValues, so nothing exercises fractional times against a real server. I'm adding one with per-server values. Postgres gets 01:02:03.5 and 23:59:59.125. The other server gets 01:02:03.25 and 23:59:59.75, which is why its column becomes time(2). That way every given value fits the declared precision exactly, and a mismatch can't hide behind server rounding.

This test only means something once the rest of the chain keeps fractions. fValidTime must accept a dot followed by one to six digits, and must reject 24:00:00 with a non-zero fraction. listDateTime and readInputEditPattern must carry the fraction through. RowBinding's Time slot can't fit the fraction into a QTime, so it has to send the text as given. fValidTime and readInputEditPattern get their own unit tests. Here the test should confirm that both servers return exactly what was written.